The C++ sources are not laid out the same way across the codebase. Some long function signatures break right after the opening parenthesis, and some short bodies and switch cases are written on a single line. We want one consistent formatter style everywhere so diffs stay readable and formatting stops being argued about in review.

In this file the signature of the templated `half_block_run` is wrapped by breaking straight after the opening parenthesis, so all seven parameters sit on a second indented line. The style the rest of the tree is moving to keeps parameters on the line with the name, up to the column limit, and aligns continuations under the first parameter. The same pattern shows up in `run_dense` and `run_strided`. The related one-line bodies, such as `share`, `fatal`, `to_f32` and the `from_f32` specialisations, and the same-line `case ... return` in the dtype switches, also get expanded. So the change is purely layout. It touches whitespace and line breaks only.

The `ZEVRA_CPU_DISPATCH` attribute, the parameter order and the types must stay exactly as they are, and the body is untouched. Nothing new needs a test. The check is that the build still succeeds and the existing tests still pass. It is probably also worth running the formatter in check mode so any file missed in this pass is caught.